ChartItem exposes its fields (caption, text, styleKey, seriesKey, movementLock, picture and others) as public members that any caller can write directly. Nothing can watch, validate or react to a change to an item. Item state should go through the item's own interface so that it can later enforce or track changes.

Today frmMain::cmdDOK_Click writes item->styleKey, item->movementLock and item->caption straight into the ChartItem after setSpan. ItemTipText reads item.caption, item.text and item.seriesKey as plain fields. The same direct access appears in the chart painter, the bench tool and the rendering tests. Because the members are public, ChartItem has no single point where a write passes through, so it cannot hold an invariant or note that it has changed. The span already goes through setSpan, and the caption, text and style should work the same way. I am moving the fields behind accessors: getters named after the old fields, and setters such as setCaption, setStyleKey, setMovementLock, setText, setSeriesKey, setPicture, setTag and setAddOnData.

In this file the change is mechanical. The order of the writes before UpdateItem and ItemMoved stays as it is, and the snapshot is still taken before any mutation. Clearing a caption with caption.clear() becomes setCaption(QString()). Every reader and writer in the project has to move at once, or the build breaks, so the compiler finds the remaining ones. The existing rendering and tooltip behaviour should be unchanged, and the current tests should pass once they use the setters.